The comments and test names across the codebase keep justifying CP932 by pointing at "the Windows program" that shares these files. That makes the behaviour look tied to one outside application. The real reason is that the file formats themselves are read as CP932 by every reader. The wording should say that instead, so maintainers see CP932 as a property of the format. Behaviour stays unchanged.

The header comment in this file explains the encoding rules: how reading chooses between UTF-8 and CP932, how EncodeText writes, and how EncodeProfileText keeps profile files in CP932 with best-fit characters. Each justification names Windows. One says a UTF-8 file would be misread by "that program". Another says files move to and from it unchanged. A third calls a CP932 input "a Windows file". The need here is to restate the reason in terms of the format. Every reader of these formats expects CP932, so writing CP932 lets any of them take the file unchanged. For profile files, a value without a CP932 form must not turn the whole file into UTF-8, because any reader that takes every byte as CP932 would misread it.

I am only rewording comments. The rules stay the same: CP932 on a tie when reading, UTF-8 with a byte-order mark as the fallback, and a file that was UTF-8 with a mark stays UTF-8. The same wording has to go into the comment on the TLoadFor enum, several test comments, and two test names, which become FilesStayInCp932WhenTheyCan and OneBadByteInACp932FileKeepsItsRewriteCp932. The tests' expectations stay as they are, so they still pin the CP932 output byte for byte.